Translating Dutch "niet-" compounds such as "niet-geinstalleerd" now gives a word beginning "non-". MakeEdForm then puts the ending on the wrong part, splitting at the hyphen after "non". The result is "noned-install" instead of "non-installed". The verb after "non-" should take the past-participle ending.

MakeEdForm splits a word at its first blank or, failing that, its first hyphen, and inflects the part before the split. That fits "cross-check" and "look up", where the head comes first. Now that NietHyphen puts "non" onto the hyphenated word that follows, MakeEdForm gets input like "non-install". The split lands after "non", so the ending attaches to a prefix that is not a verb. PastForm has the same issue, and I am guarding it in the same way.

The fix is to peel off a leading "non-" and call MakeEdForm on the rest. That way "re-stop" doubling and irregular forms still apply to the real verb. Then I put the prefix back and clip to kMorphologyTextLimit. I require the size to be greater than 4, so a bare "non-" still goes through the normal path. A table test should pin "non-install" giving "non-installed".